The ledger reader has two problems. It treats an unlistable Codex folder the same as one with no ledger in it. It also accepts thread times that are not whole seconds since 1970, such as text, fractions or milliseconds. Either way the report gives wrong or misleading figures. The reader should instead tell these cases apart and say why a time-dependent figure can't be given.

Today `newest_ledger` returns an optional path, and two cases both come back as nullopt: when the `DirReader` fails to open, and when no state_<N>.sqlite is found. The caller therefore can't say "cannot open: <path> (<error>)" instead of "not found". I'll return `std::expected<std::optional<std::string>, int>`, with the system error from `open_error()` in the unexpected branch and an empty optional for "none there". A bool flag or a sentinel string would lose the errno. Callers of `newest_ledger` have to be updated to handle the three states.

`read_ledger` also stores `created_at`/`updated_at` as int64 without checking their SQLite type, so text or real values coerce silently. I'll also select `typeof()` for both columns. I'll record the first fault in `LedgerRows::time_fault`: the column name and type for non-integer values, or the number when a value exceeds `kLatestSecondsTime` and is probably milliseconds. A null stays acceptable. The foreign text itself is never echoed. Tests should cover an unreadable folder versus an empty one, a real time, a text time, a millisecond value, and that only the first fault is kept.